When a project file's leg count is above 7, opening it reads only 7 legs and shows a warning naming the count. The test covers only the plain value "9". We also need coverage for a fractional count and for counts too big for an int, where the message must still show the number exactly as written in the file.

The open test for over-large leg counts writes "9  " on the leg-count line and expects a warning that the file's count is 9, that only 7 legs are read, and that the window is not linked to the file. That is one case. It says nothing about "7.5", about 2147483648 (just past the int range), or about a 30-digit number. If the count were parsed into an int and printed back, the message would probably show a wrapped or clamped value instead of what the file says. The compare form's browse path is getting the same check for 2147483648, so the open path should match it.

I'll turn the test into a data-driven one. It will have a raw line column and a column for the number the message should show. The "9" row keeps its trailing blanks in the line, but the message shows just "9". The expected message becomes a template with the count filled in through arg. The rest stays the same: the same fixture, the same copy into nine.ROF, the same flags, the IDOK answer and the follow-up checks on the active window. If the huge rows fail, the reader's warning text will need to quote the file's own token, and I still need to check how it formats the count today.